The web build of the console draws only to a canvas, so a screen reader on the page gets nothing. The program already tells the backend its accessibility state: a screen label, a grid of labelled cells, the focused cell, and announcements. The page backend should mirror that into the page's accessibility tree and keep it current as things change. A second problem: when a mouse button is held and the page loses focus, or the pointer lets go somewhere the page never hears about, the button stays stuck down. Held buttons should be released in those cases.

Right now WebBackend handles input, drawing and the window, but nothing for accessibility. Backend has gained an Accessibility object reachable through Access(), and listeners can be attached to it, but the web backend never listens, so what the program says about its screen never reaches the page. The page side needs a set of imported JS functions to build and update an accessible tree beside the canvas: one for the screen label, one for the grid's size and label, one per cell label, one for focus, and one to announce text with a politeness flag.

I want a small listener class, PageTree, that only forwards calls. On Attached it replays the full current state. That means the screen label, then the grid, then each non-empty cell label found by walking rows and columns, then the focus. Replaying is needed because the listener may be attached after the program has already set labels. After that it forwards only the changes. ScreenLabel, CellLabel and Focus each go straight across. Focus ignores the label, because the page reads the label from the cell it already has. Announce maps Urgency::Assertive to 1 and anything else to 0. I attach it in the WebBackend constructor with a shared_ptr, which is why I include <memory>. Keeping the page as a listener, rather than having the backend poll Accessibility every frame, keeps the bridge calls down to what actually changed.

The stuck-button issue comes from the browser not delivering mouseup when focus moves away mid-drag. InputState now has ReleaseButtons, which releases each held button where the pointer is, just as a real release would. I call it on a kFocus event with e[1] == 0, after recording the focus change. I also add a new event code, kLetGo = 12, which the page can send on its own. That covers cases like a pointer cancel or a release outside the document while focus stays. Whether the page script actually sends 12, and when, still needs checking on the JS side along with the new access imports. Gaining focus must not release anything.

Tests should check a few things. Attaching replays the full state and skips empty cell labels. Later changes produce single calls. An assertive announcement passes 1. Losing focus while a button is down produces one release event at the current pointer position. kLetGo with nothing held produces no events. Gaining focus leaves held buttons alone.